On the program page, most buttons do nothing today. In the function table, Change, New, New RL, Delete, Clear, ClearX, Clear Counters and double-clicking a row are dead. So are Advanced Settings, Print, every edit, new, delete and export action on the PM Tools tab, and the set-up page's Test Scan, Activate and Show Plotter. The page should open the function, cluster, tool-type, tool, advanced-options and set-up wizard dialogs from these controls. Teach values from the controller should reach whichever dialog is open. Until this works, a program cannot be edited from the page.

The page class handles reading, writing and a click on the function table, plus the radio groups wired by init_widgets. It owns a scanner finder and no other dialog. The buttons of the function table, the PM Tools tab and the set-up page have no slots. Because Qt's auto-connection matches on_<object>_<signal> names, the designer buttons exist in the form but stay silent. The status hooks have the same gap. cluster_teach only feeds the Basic page's two sides, and nothing carries a function teach value or a decoded status to an open dialog.

I'll add slots named to match the form objects, so connectSlotsByName picks them up without explicit connects: on_bn_Change_clicked, on_tbwx_FuncTab_doubleClicked, on_bn_PM_TT_Edit_clicked and the rest. The tool view's own signals carry non-standard arguments (array index, column, check state, fix row), and they are connected by hand rather than as named slots. I'll keep them as plain public members and wire them in a connect_tool_views helper called right after setup_tables. Editing a custom tool type and creating one from a vendor or custom row are the same dialog run with a different source, so one run_tool_type_dialog(source, isNew) serves all three buttons and the double-click.

The dialogs are built once in the constructor, parented to the page and hidden between uses. I considered creating one per click, but the status hooks need a live target to forward teach values to. The function and cluster dialogs are reached through their globals (function_dialog(), cluster_dialog()), so I don't store them. The advanced-options dialog and the three set-up wizards are stored, with accessors, so tests can reach them. setup_wizard(mode) guards the range 0 to 2 and returns nullptr otherwise, which keeps a bad mode from indexing past the array. The tool dialog's sig_closed goes to on_dlg_prgtool_closed, which writes the edited tool back into its slot. The set-up page slots and the wizard creation live in program_setup.cpp to keep this file manageable. show_test_scan takes the angle the set-up teach hook delivers.

The hooks change along with this. function_dialog_teach forwards to the function dialog. cluster_teach first checks whether the cluster dialog is running, gives it the angles, and returns. Only when it isn't running does it fall back to the Basic page, still gated on family_flag. display_flag_changed also refreshes the function dialog's teach button, and a new status_decoded hook updates the cluster dialog's buttons. The destructor must clear every hook it installs, including function_dialog_teach, status_decoded and setup_teach. Otherwise a late status reply would call into a destroyed page.

Elsewhere, the main window has to register the program page's tool view with the plotter so Refresh Plotter reads the PM Tools view, and unregister it on teardown. The header needs forward declarations for QModelIndex, c_dlg_advancedoptions and c_dlg_setup_wizard. The source file needs includes for the dialog headers.

A test against the simulator should drive Advanced Settings end to end. Choose scanning mode Fast, set a rescan option and a tolerance offset of -0.05, then close. It should expect the warning that in Fast mode all tolerances are limited to 0,5 degrees. Then it checks that the header holds mode 2 and offset 0xFFFB, and that a row with tolerance 0.80 is marked "0.80 !!". After saving, controller parameter 69 should read 2. Reloading from the controller should reproduce the same advanced settings and identical table text.